The event receiver test covers a lowercase CamInfo tag, but it does not show how the CamCtrlEvent tag is matched. It should say whether a lowercase event tag, or a longer tag name that starts the same way, gets routed. This matters so that later changes to the receiver do not quietly change which messages reach event handling.

RoutesByFirstTagExactly already lists payloads with the route each one should take. A CamInfo payload goes to status and a CamCtrlEvent payload goes to event. "<caminfo>" is ignored, which shows that letter case matters for the status tag. Nothing equivalent exists for the event tag. From the expected strings, the number after the route is probably the payload length: 33 and 42 match the two sample payloads. As I understand the receiver, it compares the first tag byte for byte over a fixed 13 bytes, which is exactly the length of "<CamCtrlEvent". The names inside the payload are matched separately, and without regard to case. That is fine because a unit writes the first tag the way the viewer expects it.

I am adding two rows rather than changing the receiver, because this prefix behaviour is what the routing relies on. The first row is a lowercase "<camctrlevent" and must route nowhere. The second is "<CamCtrlEvents/>": it still matches on the first 13 bytes and so goes to event, with length 16. A comment next to the rows explains why a longer name matches, so nobody mistakes that row for a bug.